The virtual board tool opens the editor's full 640 x 480 screen. It shows the editor's header text, buttons and status, and on playing a message it beeps and flashes the play buttons as if F5 had been pressed. The only thing a user of the tool wants to see is the imitated board. The window should show that board alone, with a thin dark margin around it, and its title should name the port the board listens on. That way several virtual boards can be told apart on the desktop.

Right now `show` starts the platform with default options, so the window covers the whole screen. Before imitating, `play` fills the text view, prints `golova`, calls `limit(1)`, and mimics the editor's F5 with `show_but(3, 1)`, `beep()` and `show_but(4, 0)`. `show` also calls `set_screen()` after loading the font. All of this draws editor furniture that a board-only tool does not need, and the beep sounds on every upload of a non-empty message. The platform options now carry a `view` rectangle and a `title`, so the window can show just one part of the screen. I set the view to `kBoard` with a `kFace` margin of 6 pixels on each side. Width and height get an extra 1 because the board's rectangle probably includes its right and bottom edges. The title becomes "ТАБЛО: virtual board " plus `port.name()`.

I keep the play running on the editor's screen coordinates instead of building a separate small framebuffer. `imitat` and `kBoard` already draw where they always have, and the window back-end crops and scales. The window code clamps the view to the screen, so a margin that runs off an edge would still give a valid window. I should check that `kBoard` minus 6 stays on screen anyway, otherwise the margin would be uneven. The screen and status furniture is no longer drawn, so the includes for screen, buttons and status go away. The face around the board has to come out dark from the cleared screen after `res640()`, and that is worth a look.

The window test pins down the key points: a view of 301 by 36 at scale 2 gives a 602 by 72 window, and the title is set as given. The editor's own windows should keep the default full view and the plain "ТАБЛО" title.